The report-run tests keep their own raw SQLite connection open for the whole fixture, along with a private exec helper, even though the shared test fakes already cover writing SQL to a database file. Seeding the products table also builds one INSERT string per row by hand-concatenation, which is hard to read and slow for larger counts. I want this fixture to write through the shared helper, hold no connection of its own between statements, and seed the table in a single statement. The rows produced and what every test checks must stay the same.

Right now `ReportRun` opens a `sqlite3*` called `writer` on `db()` in its constructor and closes it in its destructor. Its `exec` method runs SQL on that handle and reports any error message through `EXPECT_EQ`. Every write in the file goes through it: `products(n)`, the WAL pragma, the insert and delete made from inside `onStep`, and the `BEGIN IMMEDIATE; COMMIT` probe that asserts no read is left open. As a result the fixture carries a live handle for every test, including tests that never touch the database, and it duplicates what the header `fakes/sqlite_file.h` offers as `sqlExec(path, sql)`.

I'll drop the `<sqlite3.h>` include, the constructor and destructor, `exec`, and the `writer` member, and call `sqlExec(db(), ...)` at each site. I still need to confirm that `sqlExec` opens, runs and closes per call and fails the test with SQLite's message as `exec` did. I prefer the shared helper over keeping a tidier private wrapper because the other test files are being trimmed the same way. One helper means one place where errors are reported.

For `products`, the loop of n separate INSERTs becomes one recursive CTE feeding `INSERT INTO products SELECT ... FROM n`. The column rules have to match the old ones exactly. A name is NULL when `i % 4` is zero, because the CASE has no ELSE. A price is NULL when `i % 3` is zero, and otherwise `i + 0.25`, which is the same REAL as the old `i.25` literal. `sold` uses the same `datetime` expression and `paid` is `i % 2`. Every fifth note is the 20000-character `x` run followed by the CR/LF tail, and the rest are 'short'. Even rows get `randomblob(64)`. The anchor `WHERE 1 <= n` matters: without it, `products(0)` would still insert row 1, whereas the old loop inserted nothing. The drop, the create and the insert now travel in one multi-statement call, so the helper must run every statement and not just the first. That is worth checking.

Moving to short-lived connections changes some timing, so I need to think it through. `journal_mode=WAL` is stored in the database file, so setting it through a connection that closes right away still affects the later `products(25)` and the reader. The mid-stream write in `ASourceChangedMidStreamGivesOneSnapshot` now opens a fresh connection while the report's read is in progress. Under WAL that should proceed as before, and the snapshot assertion keeps its meaning. The `BEGIN IMMEDIATE; COMMIT` probe tests the same lock state from a new handle instead of the old one.

One side effect is that the database file no longer exists from construction. It appears only once a test writes to it. Any test that calls `query()` or `sqliteQuery` on `db()` without seeding first would behave differently, so I'll scan the tests for that. From what I expect, they all call `products` first.

The tests themselves are the check. Streamed pages must still equal held pages, the snapshot test must still see neither row 1000 nor the deletion of row 24, and the cancel and write-error cases must keep their folder and page expectations. A quick row count and a spot check of the NULL pattern after `products(n)` would confirm the CTE reproduces the old data, including n = 0 producing an empty table.